A damaged or hand-crafted stage file can make the game reserve memory far beyond anything a stage can hold. A placed-entry list may claim more entries than the stage has cells. The background and variable-name lists may claim any number of records. Such files should fail to load instead. The editor and the game should apply the same limits. Separately, scroll limits read from a file are used unchecked. Once the camera turns them from cells into dots, huge values can overflow. They should be kept within a sane range.

Today cGameStage::ReadPlaced checks that the count is plausible against the bytes left in the file through DatReadCount, then calls list.assign(count, Entry()). That check ties memory to file size, not to stage size. A large file of small entries can therefore make a list much bigger than width times height. Stage::Read reads the background layers and variable names with DatReadRecordList, which has no upper bound at all. I want the memory to stay in proportion to what a stage can actually hold.

In ReadPlaced, after the count is read and before the assign, I refuse any count greater than m_nWidth times m_nHeight. I multiply as uint32_t so the product cannot go negative, and a refusal calls DatFailRead. The editor's cEdStage::ReadPlaced gets the same check, so both programs refuse the same files. For the record lists I add a shared helper that reads the way DatReadRecordList does but fails past a maximum. Backgrounds are capped at eight, the layers a stage can draw. Variable names are capped at kStageVariableCount, 255. A new constant holds the background limit. I prefer this to tightening DatReadRecordList itself, because other lists use that routine and have different limits.

For scrolling, ClampSettings now keeps each of the four limits within plus or minus kStageMaxSize. I can't clamp them to the stage's own size. The editor's ClampScrollLimits is being changed to only lower the values, so a stage narrower than the screen keeps a negative left limit that the camera relies on. A wide symmetric bound keeps those values and still stops overflow. Tests should pin down the cases at the edge: exactly 255 names and 8 layers still load, one more of either fails, and more placed entries than a 1×1 stage has cells fails. Each case should be checked in both the game's and the editor's loader.